In the clipboard preview, an image fills the whole view and sits flush against its edges with square corners. This looks harsh next to the rest of the rounded panel. The image should have some breathing room inside the view and softly rounded corners, while still keeping its aspect ratio and staying centred.

Right now imageRect asks displaySize to fit m_pixelSize into the full width() and height() of the view. It then centres the result, so a large image reaches the edges. paintEvent draws straight into that rectangle with only SmoothPixmapTransform turned on. The checkerboard for images with alpha is drawn into that same rectangle.

I'll give the image view two class constants, a padding of 16 and a corner radius of 6. imageRect will pass the width and height minus twice the padding as the available size. Centring is still done against the full widget, so the padding ends up equal on both sides. In paintEvent I'll build a QPainterPath with addRoundedRect over the target and set it as the clip path, with Antialiasing turned on. The clip then rounds the checkerboard and the pixmap together, so I don't have to round each one on its own. Mainly this is a paint-only check. A test could pin down that imageRect stays inside the padded area and keeps the aspect ratio.